The published IP list feeds are only stubs today: reload and the background task do nothing. They need a real implementation that loads the lists at startup and keeps them refreshed on a schedule, so that the published IP lists actually take effect. Loading must not stall the server's event loop.

Right now the startup sequence calls iplist_feeds::reload() directly at step 11, and it calls iplist_feeds::spawn_task(pool) right after the rules-update check task. Both are empty stubs in their source file, so nothing is loaded and nothing refreshes. Once reload does real work, which probably means reading stored list data and building lookup structures, a plain synchronous call inside startup_body would block the io_context thread. So I wrap it in blocking::run and co_await it. I don't make reload itself a coroutine, because its work isn't naturally async and the blocking helper already exists for this. spawn_task becomes awaitable too, probably because it has to read settings or schedule state from the pool before it launches its loop. That source file goes away and the implementation moves elsewhere, so the build files and includes still need a look.

Step ordering stays the same. Trusted proxies load first, then the IP lists, then the inspection limit. A test should check two things: reload runs off the event loop, and a failing or empty feed doesn't abort startup_body. It should also check that spawn_task returns quickly instead of awaiting its whole refresh loop, because startup continues afterwards with geo_update and backup.